The kiosk now saves a record of a payment whose outcome is in doubt, so a later start can settle it after a crash. It writes that record only once a COMMIT has gone unanswered. Writing it before every COMMIT would be more robust, but nobody knows what a synced write and removal adds to a payment. The client comparison benchmark should measure this on the small ledger, next to the existing kiosk and bare variants, and report the cost as a ratio to a plain kiosk payment. That gives a number to decide on.

Today `compareClients` builds four variants in a fixed order: kiosk and bare on the small ledger, then kiosk and bare on the large ledger. It prints each median and derives the kiosk/bare and large/small ratios by indexing `variants[0]` to `variants[3]`. None of them touches the in-doubt record. `keepUnknownPosting` now persists that record through `writeIntent` once the outcome is lost, and the settlement path calls `removeIntent` once the posting is settled.

The open question is whether to move that write ahead of every COMMIT. If it happened there, a crash between sending the COMMIT and learning its result would still leave a trace for `settleLeftPosting` at start. That only makes sense if a synced file write plus its removal is cheap next to a round trip to the server. I want one more small-ledger variant: a normal `kioskPayment`, then point the state folder at a `QTemporaryDir`, write an intent, remove it, and clear the folder again. I set the folder inside the lambda and clear it afterwards so no other variant writes anything. I also leave `kioskPayment` itself alone, so the baseline stays exactly what it was and the difference is purely additive.

The intent needs to be realistic in size, since the serialised content is what gets synced. I fill it with a proof carrying a `KLD…` id, the `debitRowLookup` for the first payer, paid set to true and a number. The session comes from `db.identity()`, the log head from `logTransaksiHead`, and a `ReceiptValues` with the payer, name, class, item and amount strings. I build it once, outside the timed lambda, so building it is not measured. That needs `postings/posting_intent.h`, `postings/ledger.h` and `app/visit_state.h`, where `setStateFolder` and the intent helpers probably live. Those headers probably bring another `Payer` into scope, so I qualify the parameter of `recordPosting` as `bench::Payer`. Whether `QTemporaryDir` is already reachable through the existing includes still needs a look.

Inserting the variant at index 2 shifts the large-ledger kiosk and bare medians to indices 3 and 4. The ratio code has to follow, or the large/small figures silently compare the wrong runs. I add one line printing `ki / ks` as "intent file / none (small ledger)". The failure count at the end probably iterates over all variants, so the new one is included without extra work.

There is no unit test for a benchmark. The checks are that it builds, that the new line prints a ratio at or above one, and that the kiosk/bare and large/small ratios stay consistent with earlier output, which confirms the index shift is right.